Two memory-limit test programs each carry an identical copy of the helper that writes the most memory-hungry trivia set: maximum-length lines of one-byte answers, up to the question limit. The two copies can drift apart. The generator should live in one place and behave the same for every test.

This file builds its test set with a local WriteOneByteAnswers. It pads "/c" with "/a" pairs while the line plus the closing "//q\r\n" stays within MaxLineBytes, then writes MaxTriviaQuestions such lines through a std::ofstream. It reports failure with ASSERT_TRUE, which only returns from the helper, so the calling test would carry on with a partial file. Another test file holds the same code almost word for word. The shared test support already has ReadBytes and WriteBytes, which throw when they fail, so that is the natural home for one generator that follows the same convention. It should truncate explicitly and throw if the flush fails.

Here I only delete the local copy and the <fstream> include that was there for it. Call sites keep the same name and signature and pick the function up from the support header, which this file probably already includes for MaxLineBytes. I still need to check that. The same removal happens in the sibling test. The size cap and the test expectations stay as they are, and the shared generator writes the same lines as the local copy, so the existing runs under the address-space limit load an unchanged set.